Several menu rows present screens whose reported identity is a loose storyboard-style tag ("feedback", "softShare", "softUsingHelpContent") rather than a real screen type, unlike "软件设置" and "选择科目". This means tests can't inspect those screens. "关于软件" in particular should open the help page titled "关于软件" showing AboutSoft.html, and we should be able to confirm that the menu passes both. All menu rows should present proper typed screens.

Today the menu test expects `top()` to return "feedback", "softShare" and "softUsingHelpContent" for three rows, while the settings and subject rows already yield class names like "SettingViewController" and "SelectSortViewController". So those three rows probably still instantiate by storyboard identifier, with the help page configured in some generic way. I want every row to present a concrete view controller: FeedbackViewController, SoftShareViewController and SoftUsinghelpContentViewController (the odd lower-case "help" in that name is unclear, but it's the type name I'll use). The menu code has to construct these directly, and the help screen needs the menu to hand it its title and HTML file name when it's created rather than setting them afterwards.

In the test I'll update the expected screen names and, for whichever case puts a SoftUsinghelpContentViewController on top, downcast `h().topScreen()` and check that `navTitle()` is "关于软件" and `htmlFileName()` is "AboutSoft.html". Guarding with dynamic_cast keeps the loop uniform, so the other rows skip that check. The existing checks on event counts, `currentModalViewController` matching `presentedViewController`, and dismissal via "返回" stay the same, so the typed screens must still be presented modally. The test file's includes need the help controller's header.